Saving a pitch take's trace or note summary as CSV should replace the chosen file only once every byte is on disk. A full disk or failed write should leave any old file untouched, and the caller should get the system's reason.

A take can already stream itself out through WriteTrace and WriteSummary. WriteSummary builds its header and rows into one buffer and reports whether the write took all of it. Neither of them decides where the bytes land. Whoever saves a take to a path therefore has to handle the temporary file, the flush and the commit on their own. The memory and Scala saves each used QSaveFile with no direct-write fallback and an explicit flush for exactly this reason. Those now go through the shared SaveWholeFile in base/WholeFile.h. A take should use the same helper rather than grow a third copy of that logic.

I'll add a Save member that takes the path, a Csv choice and an optional error string. It passes SaveWholeFile a writer that calls WriteSummary for Csv::Summary and WriteTrace otherwise. That way the existing writers stream straight into the temporary file and no second full buffer is needed. Any false result from a writer, or a failed flush or commit, should throw the temporary file away. The reason goes back through the error pointer. The header needs the Csv enum and the declaration, and callers that write takes by hand probably need a look. A test should save one of each kind, then fail a save under a file size limit. It should check that the old file is unchanged and that the reason carries the system's EFBIG text.